When a copy conflicts with an existing file, the alternative name (a timestamp or suffix added to the root) can grow past what the file system allows for one name, and creating the file then fails. The alternative name should be shortened so that it always fits. Where the root is cut, the cut must fall between characters and not split a multi-byte UTF-8 sequence.

Today the path header can compare, split and join paths, but it cannot measure a single name against the platform's limit. The limit counts different units on each platform: 255 bytes on POSIX and 255 UTF-16 units on Windows. So I add a constant, kMaxNameUnits, and a function nameUnits that takes a PathStyle. On POSIX it returns the byte size. On Windows it decodes UTF-8 and counts 2 units for each code point at or above 0x10000 and 1 for every other code point. I also add cutName, which returns the longest prefix that fits a given unit budget. It walks whole code points with decodeUtf8 and stops before the first one that would go over, so a cut never lands inside a character. Because the style is a parameter, both platforms can be tested on one machine.

The alternative-name code in the alternate path then has to cut the root so that root plus stamp plus extension fits. Tests should cover ASCII, multi-byte and astral characters in both styles. They should also cover a budget of zero, and a budget that falls in the middle of a character.